In the voxel window dialog, an edit box near the right edge of the group box gets its above-label at one fixed spot against the group's right edge, whatever the edit's own position. The label should follow its edit box and still stay inside the group box.

Today, when AddEdit puts a label above an edit and x plus the fixed label width of 56 passes the group's right edge at 305, it moves the label to start at 305 − 56 and right-aligns it. So every shifted label gets the same 56-unit box from 249 to 305, whatever x is. The label's position has no link to its edit. For an edit near 305 the label reaches well left of it, and probably into a neighbour's label. For an edit just past the limit the label is no wider than an unshifted one.

I'll size a shifted label as 305 − x + 28, so it starts half a label-width left of its edit and still ends at the group's right edge. Right alignment stays. Unshifted labels and labels beside the edit are unchanged. As x nears 305 the width shrinks toward 28, so long texts may clip there and need a look. A test should check a shifted label's left edge at x − 28 and right edge at 305.